Searching a large UTF-8 file for a regular expression whose alternatives each hold a literal word, such as "(open|read|write|close)…", is slow when matching lines are rare, because the regex engine still walks every byte of the text. When the pattern's required texts are known and each match lies within one line, only the lines holding one of those texts should need the engine. The rows found, with their line text and match text, must stay exactly what decoding the text and searching it gives. That must hold across case folding, whole words, multi-line mode, mapped files and slices.

Today ScanUtf8 hands the whole body of bytes to Scanner.Scan in one call, and the callback works out each match's line by searching back for the last CR or LF and forward for the next one. The prefilter only decides whether a file is worth searching at all. Once a file passes, a pattern like "(open|read|write|close)[a-z0-9_]*\(...\)" still costs a full engine pass over text that is mostly lines with none of those words. I want the prefilter's per-encoding line needles to steer the engine to the lines that hold one, so the cost follows the number of candidate lines, not the file size.

Handing the engine each candidate line as a separate string would break look-behind items: "\b" at the line's first byte needs the byte before it. So TByteScanner gets a Scan overload that starts at a byte From inside the full text. Earlier bytes are then seen only by items that look back, and From is clamped to the length. ScanMatches gets the start offset, with the UTF-16 path passing 0. A TNeedleCursor keeps each needle's next place, so the bytes are searched once per needle however often Next is asked. FindLineBreak finds line ends with SSE2 where it can. The match callback becomes a named OnMatch that can reuse a known line's bounds.

I don't want to keep jumping line by line when candidates are dense, since the per-line overhead would then exceed one plain pass. A new TSearchSizes field, DenseLookBytes, sets the scale. Lines are given one by one until they make up more than half of at least that many bytes, and the rest then goes whole. I'd rather have a size limit than a fixed line count, because lines vary so much in length. It also gives the test a handle: setting it to 0 makes the rest go whole after the first candidate line, so both paths run on small inputs.

The edge cases are mostly about alternatives. ASCII case folding is unsafe when "k" and "s" fold to the Kelvin sign and the long s, so "(xks|yst)" with -I has to find those letters. A prefix alternative ("(a|ab)(c|bcd)") must not hide a longer match. An empty alternative ("(ab||cd)e") means no needle is required and the plain path must still be taken. Escaped punctuation must become literal needles. Multi-byte needles ("日本|語") must start on character boundaries. Whole-word mode wraps the alternation in "(^|\b)…(\b|$)" and exercises look-behind at the line start. CR-only breaks, CRLF, a needle right at a line's start or end, and long lines around the needle also need cover.

The test already checks that UTF-8 rows equal those of the decoded text for read-whole, mapped and sliced content. I'll turn the mode number into a table of variants, each with Mapped, Sliced, a DenseLookBytes value and a trace name. That adds "rest whole" for plain reads and a sliced variant that keeps only texts valid as UTF-8. A slice holding an invalid byte is decoded rather than matched as bytes, so without that filter the byte path would never run on sliced content. QStringDecoder in stateless mode tells which texts qualify.

New texts hold the needles in mixed positions: several per line, "reopen(b)openread(c)" with no gaps, the Kelvin sign and long s, CR-only lines, and lines padded to tens of bytes so that needles fall past SIMD block edges. Each pattern and text pair must give the same rows on every variant as the decoded search does.